The screens fall short under a screen reader and under keyboard use in several ways. A line of text sitting above a box gets paired with that box as its label even when it is really a heading. A label over a row of boxes, such as a date, reaches no box. Boxes alone in a titled group have no name. Boxes with the same label in different groups share one name. Cells in a table of boxes are named only by their row. Read-only figures are announced as editable.

Access keys also go wrong. They get handed out to controls the keyboard can never reach, and they clash in ways that push the buttons for leaving a screen onto poor letters. Every screen should name each control distinctly and give each reachable control a sensible key.

Right now pair_labels, for any layout that is not a grid or a form, pairs every label with the item that comes right after it, whatever the direction. So in a vertical box a heading or a note above a line edit becomes that edit's name. I want to handle box layouts only. A label beside a field pairs when the box runs across, left to right or right to left. In a box that runs down, I pair a label only when the next item is a list or a text page, since a label set over those is normal. is_field also counts scroll bars as sliders, so a scroll bar can pick up a label or a key. I am leaving scroll bars out of it.

There are naming gaps beyond labels. A label whose buddy is a container, for example the row that holds a date's three combos, reaches nothing, so I will move its buddy down to the first focusable field inside the container. A field that is the only one in a titled QGroupBox and has no label or name takes the group's title. When the same name comes up in several groups, one control per group, I prefix each with its group title. Otherwise a check that names are unique fails, and the user hears "Total" three times. In a grid, a field with a label heading its column in row 0 and a label heading its row in column 0 gets the row words plus the column words. I only overwrite names that came from labels, which kNamedByLabel marks, so names set by hand survive. The order of these steps matters. Pairing and leading come first, then label naming, then tables, then groups, then telling repeats apart, and keys come last.

The trouble with keys comes from with_free_key, which takes the first free letter for each control in list order. Controls late in the list that have short text run out of letters. I will split out key_choices, the distinct lowercase letters of the text with word-initial letters first, and keyed_on. Then give_keys picks the control with the fewest free choices next. Push buttons are moved to the front with stable_partition, so their existing keys win in the first pass. Controls that cannot take focus get no key: labels whose buddy has NoFocus, and buttons on an on-screen pad. A screen with only one focusable visible field gives its label no key either, because that field already has the focus. Widgets hidden from their page are skipped as well.

On the Qt 6.4 side, read-only line edits are reported as editable. I will install an accessibility factory that wraps read-only QLineEdits. The wrapper sets readOnly and editable from the edit's live state, and it returns the text as the value only when the echo mode is Normal, so a password edit is never read out. Because the factory decides at the first query, the watcher deletes the cached interface on ReadOnlyChange so that a fresh one is built.

Other code has to change alongside this. Date rows set their own day, month and year names. The prompt dialog needs its label given a buddy. The access checker should accept a name that contains the label words rather than equal them, take combo names from the label relation, and skip Qt-internal widgets whose objectName starts with "qt_". The walker's prompt answers probably need updating to match the new label texts.

Tests should pin these down. A vertical heading over a line edit stays unpaired. A date label leads to the day combo. Repeated "Total" boxes get group-prefixed names. Table cells read "row column". Keys are unique per page, and push buttons keep their own keys. A read-only line edit reports readOnly, and an edit toggled to read-only and back reports the change.